With SDL's software renderer, opaque plain-colour quads are very slow to draw. A full-screen background alone takes most of a frame. Opaque colour layers should draw far faster. They must still land exactly where they do now, at the right size, the right way up, each in its own colour. Rotated layers must keep their true turned shape.

Today `Renderer::flush` hands every batch to `SDL_RenderGeometry`. It sets the draw blend mode to none for an opaque untextured batch first. But SDL's software renderer treats a rectangle given as geometry as a blended fill whatever the blend mode, and that is many times slower than a plain fill. So for an opaque batch I want to try drawing each quad with `SDL_RenderFillRectF` in its own first-vertex colour. If that isn't possible, I fall back to geometry.

The quad layout I rely on is: vertices 0 and 1 share y, 2 and 3 share y, 0 and 2 share x, and 1 and 3 share x. I check every quad before drawing any of them, so a batch with one turned quad goes wholly as geometry. Half a batch must never be drawn twice. I take min and abs for the rect so flipped y (upside down) still gives a positive size. The draw-call count stays one per flush. The test should have two opaque layers in one batch, each filling its own rectangle with its own colour and blue outside it. After rotating one by 45 degrees, a corner of its old upright box must turn blue while its centre stays green.